When an update replaces a file, the old copy is kept aside under a temporary name. If a virus scanner or indexer briefly holds it, that file is silently left behind. A momentary hold should not leave debris. If the file truly cannot be removed, the user should be told.

Staging::Install puts every member in place, then calls folder_.Remove on each backup and ignores the result. It then returns Outcome::Ok, so a backup that refuses to go stays in the folder under its temporary name with no report. The temp-file removals in the destructor, in Add and in Discard ignore failures the same way. These are files we made ourselves, and the likely cause of a failure is a passing hold on a freshly written file. So I want one helper that tries the removal a second time, used at all these sites. I don't want a sleep-and-poll loop.

If the second try also fails for a backup, Install records the path in failedPath and returns a new CannotRemove outcome. It still finishes the loop and calls SyncNames, because the members themselves are installed. Extraction needs a matching case that names the archive and the leftover file. The test injects one Remove fault and pins down three things: the success message still shows, the template holds the new content, and the folder holds nothing but the template.